When the field model uses its fast method to sweep W or S in an impedance study, every point outside the solver's tables gets its own direct solution. That happens with a coating or with the fine accuracy. Long sweeps of that kind are slow, and nothing fills the gap the way the tables do inside their range. Long sweeps there should run at close to fast-path cost and keep the accuracy that was asked for. Short sweeps, closed-form runs and direct-method requests should behave as they do today.

Today impedance_sweep calls line.at for each point in the range. For a fast field request the FieldCache serves the point from the tables where fast_covers holds at standard accuracy, and otherwise falls back to field::solve for that point alone. The field library offers field::SweepModel, which is built from a few dozen direct solutions along one quantity. The cache can now take a local model and a sweep model through ModelSettings::local and ModelSettings::sweep. So I need a builder that takes ModelSettings and an ImpedancePlan and returns a shared SweepModel, or nullptr when none is needed. The caller then puts the result on the settings. I build the model here, ahead of the loop, and not lazily inside the cache, because only the plan knows the range and the swept quantity.

The builder returns nullptr in these cases: the model isn't field/fast, nothing is swept, or the sweep has fewer than sweep_model_points (64) points. It also returns nullptr when both end geometries are covered at standard accuracy, since I take it that the tables reaching both ends means they reach everything between. The end values are taken from the field geometries, so the coating is included. If lo isn't below hi (a degenerate or reversed range), it gives up too. If the constructor throws because the solver refuses an end, I catch it and fall back to per-point solving. A model that doesn't hold is still returned, because the cache checks holds() and covers() itself. Tests should check the nullptr cases, and that a long coated sweep counts points under sweep instead of direct.